When the length modulation runs in the opposite direction, the custom energy scales size themselves from the longest rod. The motion actually starts on the shorter rod, so the scales overshoot its potential. The scales should span the energy at the rod's actual start length 1 + A, with A signed.

Custom_Energy_Bound takes the larger of two numbers. One is the kinetic term, the square of the custom velocity. The other is the potential at the custom angle, which it currently gets from Longest_Well. That well is probably the depth on the longest rod, 1 + |A|, whatever the sign of the modulation. With a positive depth this matches the start length. With the opposite sign the pendulum starts on the rod of length 1 + A, which is shorter, so the bound, and with it the custom scale, is too large. I compute the well inline with the signed amplitude instead: 2 (1 + A)(1 − cos θ) times inv_freq_sq. I don't reuse Longest_Well or Shortest_Well, because neither follows the sign of A. The kinetic term and the max of the two stay as they are.

The edge case is a depth near −1, where the start length and the well go to zero. The Phase depth spin stopping at the admitted depth (0.8 in its test, either sign) keeps 1 + A positive. A test should set a custom angle with a negative depth and check that the bound equals the shorter rod's well, or the velocity term when that is larger. It should also check that a positive depth gives the same bound as before. Other callers of Longest_Well still need a look to see whether they make the same assumption.